Switching the plan into the development (elevation) view, leaving it, or cleaning it up before a save marks the drawing as changed, even though nothing was edited. The view only shows wall numbers and hides rooms. The result is unwanted "save changes?" prompts and autosaves of drawings the user never touched. Also, an autosave taken while the development view is open should write the plan the way a real save would write it, without the temporary wall numbers and with rooms visible again, and the view must stay open on screen while it does.

At present, enterElevationMode, leaveElevationMode and cleanUpForSave act directly on the CBView document. They add or delete wall-number labels through Din_DeleteWallNum, store and restore room visibility, and so on. Every one of those steps bumps the document's change count. With the window model now tracking edits as changeCount minus the display changes, IsUpdated compares against that edit count, so switching the view reads as an edit. The old element-count snapshot probably missed some of these steps and caught others, which was unreliable either way.

I'm moving the real bodies into file-local functions enterNow, leaveNow and cleanUpNow, and keeping the public names as thin wrappers that run the body inside form.notAnEdit. That way any change-count growth during the switch is booked as display changes. The return value has to be passed out of the lambda through a local bool. cleanUpForSave keeps its viewMode() == 1 guard, now in the wrapper, so it does nothing in plan mode, and the body no longer has to check. I prefer wrapping at the public entry points over wrapping each helper call. That keeps one boundary per user-visible action and also covers nested calls such as showPlanOnly and forgetUndo.

For autosave I need the plan "as saved" without tearing down the view the user is looking at. planAsSaved copies the current DocContents into a fresh cad::Document and runs deleteWallNumbers with form.GetRoomGroup() and restoreRoomVisible on that copy. It returns the copy's contents, or nullopt when viewMode() is not 1. This depends on deleteWallNumbers and restoreRoomVisible taking a plain Document, which is why the Din_ functions become one-line forwarders. Something in the development view's subsystem still has to install planAsSaved through setAutosaveCopy, and I need to check where that happens.

Edge cases include the case where there are no wall numbers. deleteWallNumbers returns false then, but planAsSaved ignores that result, which is fine. Restoring visibility on the copy must not alter the live visibility store. Tests should pin down several things. Entering and then leaving the development view leaves IsUpdated false. cleanUpForSave in elevation mode doesn't mark the drawing dirty. A real edit made while in the view still counts. planAsSaved returns nullopt in plan mode. In elevation mode it yields contents without the wall-number labels and with the original visibility, while the live document still shows them.